Opening from a reader still takes a list of lines the caller has "already read", but every caller now passes an empty list. That parameter and the replay path behind it add complexity and test burden for nothing. Opening from a reader should simply read the whole reader.

Right now OpenFromReader takes a `linesSoFar` list and passes it to ReadLinesForOpen. When opening converts as it reads, ReadLinesForOpen moves those lines aside and feeds them through the OpeningConverter before the reader's own lines. The comments describe this as support for a command line that reads the start of a file before deciding how to run. Every call site except the conversion test passes `{}`: OpenDescriptor, the command-line opener and the pipe test. So the replay path is never used in practice. Only the conversion test still drives it, through its "first lines already read by the caller" loop.

I'll drop the parameter rather than keep it with a default, since a default would leave dead semantics in the API. OpenFromReader will declare its own empty LineList and hand it to ReadLinesForOpen and then FinishOpen. In ReadLinesForOpen I'll remove the `before` shuffle, so `lines` is filled only from the reader. The header comments and the test's prose need the same trimming. The test should still show that converting while reading matches reading everything and converting afterwards, and that a pipe is judged by its start.